The outputs decode text values inconsistently. Each one decides for itself when to use the character set in force and when to fall back to the system code page. As a result, a file that names ISO 2022 IR 6 first with other sets can show raw escapes in some outputs. Every output should decode a value the same way.

Right now `ValueW` sends every character-set VR through `ApplyCharacterSet`, even in the default set, and widens everything else with `WidenText`. The shown-value and CSV paths instead use the character set only when `CodePage(code) != 0` or `UsesCodeExtensions(code)`. The text decoder in another output checks only the code page, so it misses sets that switch by escape sequences. That mismatch is probably why the chrJapMultiExplicitIR6 sample is skipped in the comparison against pydicom. I want one decoder on `DICOMCharacterSet` that all of these call. Patching each caller's condition would let them drift apart again.

The shared decoder applies the set only for its VRs, and only when the set has a code page or uses code extensions. Everything else goes through Windows-1252. It stops at the first zero byte and returns empty for null data or size zero. The clamp to `INT_MAX` moves into it, so `<climits>` leaves this file. Here `ValueW` already measures with `strlen`, so stopping at a zero byte changes nothing for it. The default set now keeps escapes as plain characters in `ValueW` too. Tests should pin down ISO 2022 IR 6 with escapes, ISO 2022 IR 6 without them, the default set keeping escapes and reading every byte, a VR without a character set even under UTF-8, truncation at a zero byte, and null input. The sample file can then rejoin the comparison.